WholeText of std::numeric_limits<double>::max() gives "179769313486232" followed by 294 zeros. Read back, that number is above the largest double and does not round-trip. It should give a whole-number text that reads back to a finite value, as the plain text form already does.

Today WholeText keeps 15 significant digits and pads the rest with zeros. For the largest double it rounds the 15th digit up, which yields "179769313486232" and 294 zeros. That value is above the true maximum (about 1.7976931348623157e308), so parsing it probably overflows to infinity instead of giving back a finite number. The existing expectation locks in this wrong result. The plain text form probably avoids this by cutting the 15th digit rather than rounding it up when rounding would leave the range. I want WholeText to behave the same way so the two forms agree and the output reads back.

I keep the 15-digit-plus-zeros shape. Printing more digits would change the format of every large value, and expectations such as 1e63 and -1e70 rely on that format. The fix should act only where rounding up overflows, so ordinary values keep normal rounding. The negative maximum probably needs the same handling, so I should check it. The test should expect "179769313486231" followed by 294 zeros, with a comment giving the reason. The cases for denorm_min ("0"), inf and -inf stay as they are.